Queued copies get their header lines with client-supplied values written verbatim. A HELO name or sender holding "(", ")" or "\" breaks its comment, long values push lines past 998 characters, and a recipient local part that is not a dot-atom makes an invalid address. The headers should stay well-formed while keeping what the client sent.

Today QueueEntryHeader writes seven header lines, each ended by CRLF. Every field goes in exactly as given, and only a value with CR, LF or another control character is refused with ErrQueueHeaderValue. The HELO name reaches this point after cmdEhlo has trimmed it and rejected control characters, but nothing else checks it. So a name like "a(b" or a long sender goes into a comment as is, and the line can break RFC 5322 syntax or its 998-character limit. Refusing such values would drop a message that the session has already accepted. I would rather keep the client's words and escape them: backslash-escape "(", ")" and "\" inside the comments, and cut with "..." where the line would run too long.

For the recipient, I quote the local part when it is not a dot-atom. I leave out the "for" clause when it cannot fit, instead of cutting an address. Control characters still fail with the same error. The tricky edges are these: the cut must never split an escape pair, the "..." has to count toward the limit, and a line of exactly 998 characters is fine. Tests should cover a HELO with parentheses and a backslash, and a very long HELO or sender that yields a line of at most 998 characters ending in "...". They should also cover a local part with a space coming out quoted, and an overlong recipient dropping its "for" clause. The declaration's comment needs rewriting to describe all this.